The command-line layer's shared header declares its free functions in PascalCase: the command lookup, the per-command entry points for list, info, get, describe, set, the profile commands, restart, test-pattern, reset-defaults and watch, and the helpers that apply a profile and report parameters, field values and changes. Nearby code in the same layer already uses lowerCamelCase for its functions, so these names stand out and make the code harder to read and search. They should follow the lowerCamelCase convention with no change in behaviour. Every caller and definition has to keep building.

This header is the internal interface of the CLI. It declares FindCliCommand, which returns nullptr for an unknown name, and the eleven Run* entry points that the command table wires to their names and argument parsers. It also declares the shared helpers ApplyProfile, ReportParams, FieldJson and ReportChanges. Code around them already uses lowerCamelCase: noArgs, selection, reportAdjusted, echoWritten, paramFields, and the session's readAll and restart. That leaves these declarations, and the parsing and file helpers they call, as the odd ones out. The problem is naming only. Nothing is wrong with how they work.

I am renaming by lowercasing the first letter, keeping the rest of each name, so every new name maps clearly onto the old one. I am not adding aliases or forwarding wrappers for the old spellings. These functions are internal to the CLI, and keeping two names for each would defeat the point. The comments and signatures stay as they are, including ApplyProfile's continuation line.

Every definition and call site has to change at the same time. That includes the kCommands table of eleven entries, the definitions of findCliCommand, reportParams, fieldJson and reportChanges, runSet, which calls parseAssignments and reportChanges, and reportAdjusted, which calls fieldJson. It also covers runSaveProfile with folderProblem and isStandardStream, echoWritten with formatFieldValue, runResetDefaults, and whatever dispatches through findCliCommand. Any PascalCase declaration I miss breaks the link or compile, so a build of the whole project is the main check. The existing CLI tests should pass unchanged, since output, JSON keys such as "changed", "changes" and "adjusted", and exit outcomes are all untouched. Tests that call these functions directly will probably need their references renamed too.